On each page, pressing Tab from the page itself does not bring the focus to the first control of its chosen reading order. The chained controls stay where the first one was created, behind controls made before it. Tab should enter each page at the first listed control and then follow the listed order.

Today the helper only links each listed control to the one before it with QWidget::setTabOrder. That fixes the order inside the list, but the list as a whole keeps the place the first control had in the focus chain. That place depends on creation order, so controls created earlier come before it, and tabbing into the page does not start at the first entry. The fix is to also link the page itself to the first control. Qt chains only widgets that accept focus, and the page probably has no focus policy of its own. So I give it Qt::TabFocus for the call and then restore whatever policy it had. That way the page is not left focusable afterwards. An empty list has nothing to chain, so the helper returns early.

The signature gains the page, and every caller (character, equipment, info, quest, monster pages) passes this. The header comment needs to say that Tab enters the page at the first control. The keyboard test's walk should start from the page, press Tab, and record whatever gets focus. It should fail if focus lands on no control or on the page, and then check the full order back to that first control.